The main window never hooks up the handlers for the place-and-time menu items (Location, Return home, the sites, the poles, Weather, the Time views, Animation > Time step) or for the Catalogs menu items. Choosing those items does nothing. They should open their dialogs and act as the menus promise.

Today CMainFrame::RegisterCommands only calls RegisterShellCommands and RegisterControlPanelCommands on m_commands, so the command table has no entries for the Location, Time, Animation time-step and Catalogs ids. The OnLocation…, OnTime… and OnCatalogs… functions already exist and take an SDlgCommandHost, but nothing routes those ids to them. The comment in RegisterCommands already sets the pattern: each subsystem supplies its own registration function that takes the table and the frame. So I give the place/time code and the catalog code their own Register functions, declared in their headers, and add one call each here, plus the two includes.

I could build the host once in the frame and pass it in. Instead each handler builds it from the frame through a new DlgCommandHostOf at the moment the command runs, so it picks up the current document and view. The ids the menus send have to match what the menus actually use. A test should check that each id, including all three Go to site ids, reaches its handler.